When a leased Firebird attachment fails and is discarded, the pool keeps handing out the other idle attachments of the same database as if nothing happened. They may have lost the same server, so the next caller gets a dead connection. Idle attachments of that database should be verified as still answering before they are reused.

Right now `Lease::discard()` only resets `attachment_`, so a failed attachment vanishes quietly. The pool learns nothing from it. The `Idle` entries for that database keep only the attachment and its `since` timestamp, and they are handed out as they are. If the failure came from the server going away or restarting, every idle attachment of that database is probably broken too, and each caller hits the failure in turn. I could check every idle attachment on every checkout, but that costs a round trip on the common path. Dropping all idle attachments of the database on one failure would throw away ones that are still good.

So my plan is to mark them rather than drop them. `discard()` moves out of line and calls a new private `distrustIdle(database)`, which sets a `suspect` flag on that database's `Idle` entries. Checkout then needs to ping suspect entries and drop those that fail, which still needs a look where idle entries are taken. Entries released after the failure start out unflagged, which is fine. A test should show that after one discard, a dead idle attachment of the same database is not handed out, while other databases are untouched.